When a gauge is dead for a whole drive, the blow table repeats the same "recorded nothing" note on a separate line for every blow. Twenty blows give twenty identical lines, and the one blow that lacked something different is lost among them. The note for each distinct set of dead channels should appear once, naming all the blows that lacked it, in both English and Chinese.

Today SilentChannelsBlowsText walks the blows and writes one line for each blow with any silent channel, as "Blow N: " or "第 N 锤：" followed by SilentChannelsNote. I want to group the blows first. I'll keep a vector of (SilentChannels, blow numbers) pairs in the order each set first appears, and match sets on both force and velocity. A map would order the lines by bitmask instead of by blow. Each line then names its blows through BlowRunsText, so runs collapse to their ends. It uses "Blows …: " or "锤击 …：" when there are several blows, and keeps the single-blow wording when there is one. I'll include BlowRuns.h. The header comment on the blow table also needs rewriting to describe one line per set.

The test should pin down several things. E2 is dead on blows 1–20 except 9, where e1 and e2 are both dead. Blow 21 is clean, and 25 has e2 dead again. That should give "Blows 1–8, 10–20, 25: …" first and "Blow 9: …" second, which shows both the run splitting and the first-appearance ordering. I'll check the Chinese form the same way, using the 、 separator that I expect BlowRunsText to produce, which is worth confirming. I'll also check that an input with only clean blows gives an empty string.